When an operator adds a record from the browse list, a record number is reserved and the add form opens. If the program ends while that form is open, the reserved number is never released. That happens when the terminal hangs up, when the program is told to end, or when the operator ends it from a stop window. The reservation should be given up just as Esc gives it up. Nothing should be shown or asked of the operator on the way out.

Today `Browse::addRecord` reserves a number and keeps the file's pointer and a blank image. It then calls `callForm(kActionAddReserved)`. Only after a normal return does it either keep the record (on `kActionDone`) or call `giveUpReservation`, which deletes the reserved record through `data::updateRecord` against the blank reference. If the program ends while the form is open, that ending probably arrives as an exception out of `callForm`. The hang-up, end signal or stop window unwinds straight past the give-up, and the blank record stays in the file. I will wrap `callForm` in a catch-all that gives up the reservation and then rethrows, so the ending still proceeds. I would rather do that than try to handle each way of ending separately, because they all leave through the same call.

On the way out, `report` must not run. The terminal may be gone, and asking the operator anything during shutdown is wrong. So `giveUpReservation` gets a `tell` flag. Only the normal cancel path passes true, and the catch path passes false and swallows a failed or `WaitEnded` delete silently. The delete itself is unchanged. It still compares against `blank`, so a record another station has meanwhile saved work into stays, and one already removed is left so. I also update the declaration and add a comment to it. A test should end the program while the add form is open and check that the reserved number is gone and nothing was reported. It should also check that a plain Esc still reports a failed delete.